The raw test helpers (sending raw HTTP bytes and reading one reply, and a hand-made WebSocket client that chooses whether to read or answer pings) live in the header that builds a whole test server. Tests of the connection guard and the push hub need them without pulling in a full server setup. Connections are also about to be limited per machine, so the test server's options must treat each loopback address as a separate machine. Otherwise tests that imitate a second machine from 127.0.0.2 would count against the test's own connections.

Right now this header declares TestOptions, THttpReply, HttpExchange, HttpGet, TRawPushClient and TPushClient together. HttpExchange already takes a from-address, and its comment says another loopback address is another machine. TRawPushClient does the WebSocket handshake, sends masked frames with mask key 0, and waits for a frame of a given opcode. Nothing about these two needs TServerOptions. Now the guarded TCP server counts open connections by a machine key and makes room by closing connections that sit between requests. The push hub gets a per-machine cap, MaxConnectionsPerMachine, and a seat-holder exception. Lower-level tests of these parts will want the raw helpers alone.

So I am moving THttpReply, HttpExchange and TRawPushClient into their own headers under tests/common and including both here. Existing tests keep compiling untouched, and HttpGet stays here as a thin convenience. I keep the declarations the same so no caller has to change.

TestOptions has to give the server machine keys under which every loopback address counts as a machine of its own, with 127.0.0.1 being the server's. That way OneAddressCannotTakeTheSlotsOfAnother still separates 127.0.0.2 from the test. The registration in the state-file fixture moves from "loopback" to "127.0.0.1" so that Ann is this machine, and that test deletes Ann rather than Bob. The new trickle test, a byte every 500 ms from 127.0.0.2, pins down that a request that never ends loses its connection. I should also check the TServerOptions side, which I expect to carry the machine keys.